The end-to-end tests can only run the program this build produces. I want to point them at a different build, such as a 32-bit one that needs an emulator to run here, so those builds get the same end-to-end coverage without rebuilding the tests.

Today the test fixture starts the process with `QStringLiteral(BRINDLE_EXE)`, a path fixed at compile time. The shipped-demo test also derives the program's directory from that same macro. Nothing lets a run substitute another executable. Nothing lets it launch through an emulator either, which a foreign-architecture binary such as a 32-bit build needs on a host that cannot run it directly. A `./test --m32` run therefore cannot work without recompiling the tests.

I'll read `BRINDLE_EXE` from the environment and fall back to the compiled-in path. I'll put that in one small helper so the process launch and the demo test resolve the same program. The demo test has to follow the override, or it would copy samples from the wrong build's directory. I'll also read `BRINDLE_EMULATOR`. When it is empty, the program starts directly as it does now. When it is set, the emulator is started with the program path prepended to the arguments.

The emulator value is taken as a single executable path and is not split into words. Any other direct uses of the macro still need checking. A test should confirm that the default path is unchanged and that an override with an emulator actually runs.